Several sources no longer match the project's formatting style. Examples are the heading construction in FaderPage::buildRows, an over-long test assertion, a crowded table of picture keys, and lambda-heavy calls to redo. The behaviour is fine, but running the formatter produces noise in unrelated reviews. The files should be brought back to what the formatter outputs, with nothing else changed.

In FaderPage::buildRows the ColumnHeading call is wrapped with its arguments aligned after the opening parenthesis. The translated heading string, the list of QT_TR_NOOP column names, the grid and the area all hang off "new ColumnHeading(". The formatter now wants the call broken right after the opening parenthesis with a fixed indent. That lets the QT_TR_NOOP list pack "Границы" onto the first line. The same drift appears elsewhere. The picture-key table wants one entry per line. The redo calls that take two lambdas want their arguments started on a fresh line. An EXPECT_TRUE stream wants to be realigned. An empty class body wants its closing brace on its own line.

I am only re-flowing whitespace and line breaks, so I keep every token and string literal exactly as it is. That includes the spacing inside the long Russian heading and the double space in "Имя  канала". A changed literal would break the translation lookup and the text-reading tests. I am not hand-tuning the layout, because the formatter would undo it. Nothing functional needs to change. The existing readable-text and language-switch tests should still pass unchanged, and a format check should report nothing.